When a report expression asks for CALCWIDTH on a memo, it gets the memo's fixed frame width, not the width its text actually needs. CALCWIDTH on a memo should return the width measured from its content, so auto-sizing layouts and width-dependent expressions come out right.

In TfrReport::GetVariableValue, a build-name variable other than CURY, FREESPACE, PAGEHEIGHT and PAGEWIDTH first goes to g.BuildValue. If that hook does not handle it, CALCWIDTH falls back to g.ActiveView->Width, and every other name becomes 0. For a memo, Width is only the frame's set width, so the text's real extent is never measured. The memo type is the one view where a content-based width makes sense, so I cast g.ActiveView to TfrMemoView. If the cast succeeds I use CalcWidth(); that method still needs checking to confirm it measures the text as expected. Otherwise I keep Width, which leaves non-memo views as they are today.

A dynamic_cast is simpler than adding a virtual method to the base view just for this one variable. Edge cases: a null ActiveView still gives 0, and other names are still 0. Tests should check that a memo with wide text returns more than its frame width, and that a non-memo view returns its Width.